The "NAME:FILE" lookup in the object catalogue is written out by hand in several places, in different shapes. One copy signals a missing name with an empty string. Picture drawing onto a surface is also repeated. Make these share one lookup and one drawing path so they cannot drift apart.

Right now AddStageItem builds the "NAME:" key itself, runs find_if over ObjectCatalog, and cuts the file name after the first colon. SetEnter repeats that as a loop with a break. The interpreter has a file-local CatalogFile that returns an empty string when nothing matches, so a missing name cannot be told apart from an entry with an empty file part. I'll move one CatalogFile next to AddStageItem and declare it in the header. It takes the catalogue list rather than the whole GameState and returns std::optional<std::string>, so "absent" is explicit. The first match still wins, and the file is still everything after the first ':'.

All three callers switch to it: AddStageItem, Qmove's bg= handling, and SetEnter. In SetEnter, LoadPicture still needs both a file and a back buffer. The interpreter also redraws the top and bottom strips by hand in SetSpacing, so DrawPictureFile should take a target surface instead of always using the back buffer. SetSpacing can then draw onto its frame through it. Tests should check that an unknown name gives nullopt, that "name:" with an empty file gives an empty string rather than nothing, and that a key that merely shares a prefix, such as "bgx" when looking up "bg", does not match.